When the practice record turns out damaged, the only thing that happens today is that the file is set aside and a fresh, empty record is started. The learner loses their history and is barely told why. Instead, a damaged record should be mended where it can be: its indexes rebuilt, or every readable session and answer carried into a new file. The learner should be told plainly what was done.

Right now RecordWriter's run loop writes to the store, and on the first failed write it sets failed_ and calls onFailure_ with the failure, store_->setAsideAs() and the detail. From then on every write is dropped. The store already deals with damage itself by renaming the file and starting fresh. That is why setAsideAs is part of the failure report: a damaged record looks like a failure even when writing could simply go on. Since the store is to mend damage and retry the call, a recovery is not a failure. It needs its own channel. So the failure handler drops setAsideAs, and the writer takes an optional RecoveryHandler, defaulted so other callers still compile. After each write the writer asks store_->takeRecovery() and passes on any recovery it finds.

I check the recovery outside the failed_ branch. A write that was mended still succeeds, and its recovery still has to be reported. The handler may be empty, so I guard the call. A test should pin down three things. A mended write is reported once as a recovery and not as a failure. Later writes keep going. A writer built without a recovery handler does not crash.